The session layer that drives opening a logo file, sending a logo to the device and fetching one back decides how each step went by watching for error boxes with particular titles. Renaming a dialog title, or any unrelated message appearing during the step, silently turns a success into a failure or the reverse. Fetching a logo also can't tell a dead port apart from another transfer holding the line. I want each of these steps to report its own ending directly. The session should then return the right code (done, bad input, refused, port failed) without depending on message text.

Right now `Session::readBitmap`, `sendLogo` and `getLogo` each take a mark of `m_messages`, run the program's menu handler, and then scan for a message whose trimmed title matches one of four constants: "FetchLogo", "PicToQX", "mnuSaveLogoDisk", "mnuOpenLogoFile". The handlers themselves return nothing, so apart from the port, the link and the `TransferFailed` event, the title of an error box is the only signal the session gets. That ties the session to wording that exists for the operator, not for code. In `getLogo` it is worse: when no byte left the port, any message at all after the mark counts as bad input, and a port that failed is lumped in with a busy line.

I'd rather have the routines say how they ended. The loader's open handler becomes a function returning whether the file was loaded, not chosen (cancelled dialog, or no resolvable slot), or unreadable. The download menu entry returns one of nothing sent, not converted, sent, or failed. The upload records whether its save succeeded. The session then maps those values straight to `kDone`, `kBadInput` or `kRefused`, and the title constants go away. I considered keeping the message scan and only fixing the titles, but that keeps the coupling. I also considered reading state off the form, but the upload status caption is operator text too. A returned value is the one thing the routine itself controls.

The download edge cases matter most, because the slot's old image is erased before the new one goes out. The outcome starts at nothing sent for every early refusal: busy, closing, no slot, closed port. A failed `FetchLogo`, whether before the erase or during `transferCurrentImage` on an HD model, marks it not converted. Once past the erase, closing or a cancel during the erase marks it failed. A line that can't get room because the program is closing, or a user abort, also marks it failed. I'll route the error box and the failed marking through one helper so they can't drift apart. Sent is set just before the procedure runs, so a later exception still flips it to failed. In `sendLogo` the session still checks the port and the "nothing written" refusal first. It keeps the `TransferFailed` event check alongside the failed value, since the event may come from lower layers.

In `getLogo`, when nothing was written, I'll check `m_port.failed()` or a closed port first and return `kPortFailed`. Otherwise it returns `kRefused`, still passing on the status caption. After a completed stream, the result depends on the upload's last save outcome instead of a "mnuSaveLogoDisk" message. That needs the upload class to expose its save result, which I still need to confirm or add, along with resetting it per run. Callers of the old `_Click` names, including tests, need updating.

Tests should pin the returned value for each refusal case. The no-slot, out-of-range slot, closed port, not-ready and loading cases should give nothing sent. A missing file, an empty recorded name and a non-bitmap should give not converted, while the old error titles still show for the operator. A cancel mid-download should give failed. For the session, a failed port on upload should give `kPortFailed` rather than refused.